When a report is building with the old-style progress window shown, pressing Esc in that window should stop the build the same way clicking Cancel does. Afterwards, running the same report object again must give a complete result. The second run should show its progress window again. It should not come back already Terminated, and it should not stop at the earlier short page count. Its page count should equal that of a fresh report with the same data. Today only the Cancel click is covered, so nothing guards the Esc path or the state a stopped run leaves behind for the next run.

The existing test ARealClickOnCancelStopsTheBuild clicks Cancel through the X server and checks that the build stops short. Esc is a separate route into the same stop. It goes through the form's key handling rather than the button, so it needs its own test. The more fragile part is what the stopped run leaves on the report. The Terminated flag, the progress window's hidden state and the preview pages all belong to the TfrxReport. If any of them survives into the next PrepareReport, the second run could end at once, skip showing the window, or keep stale pages. Whether the engine resets all three at the start of a run still needs a look, and the test will surface it.

In the test I drive both runs through one OnProgress handler, with a run counter telling them apart. In the first run, once progress reaches 2, I wait until the progress form is the server's active window, because a key sent before it has focus would go elsewhere. Then I send Escape and wait for the form to become invisible. A pressed flag makes sure the key goes only once. After PrepareReport returns, Terminated must be true, and I keep the stopped page count. In the second run the handler only records whether the form is Visible again. I expect PrepareReport to return true, Terminated to be false, and more pages than the stopped run produced.

For a real "whole" check I build a fresh LogReport of the same size, with DoublePass off and no progress window, and compare page counts exactly. A watchdog guards against a hang, since the key-wait loops could stall on a broken window manager. DoublePass is off in both reports so the counts match.